The test scene helpers and painting tests still take the mode enum under its old name, `PaintMode`. The mode type is now called `GameMode`, so these helpers no longer match it. Rename the parameter so they compile against the renamed type and keep building the same scenes.

The header declares `emptyScene` and `busyScene` with a `PaintMode` parameter. The implementation switches over `PaintMode::ListenNotes`, `PlayNotes`, `NotesDictation`, `Recognize`, `PlayIntervals`, `PlayChords`, `IntervalDictation`, `ChordsDictation`, `Record`, `RecordReplay` and `Idle`, filling notes, groups and counters per mode. The enum is probably being renamed to `GameMode` elsewhere, most likely because the mode describes the game rather than only painting. The helpers have to follow, or the test build breaks. I am not adding a compatibility alias, because leaving two names for one type would only delay the cleanup.

This is a pure rename. The bodies stay the same, and so do the enumerator names, the scene contents and the switch cases. Every caller has to switch over: the frame-painting tests, the painting-routines tests with their `trebleScene` default and `linesOf` lambda, and the loop over a modes array. That includes assignments such as `scene.mode`. The existing tests are the check. They should compile and pass unchanged, pinning down the same pixels and recorded drawing items.